Today, reading the candidate roster workbook always writes its rows straight into the sign-in form's grid, so the roster has to sit in the sign-in process. We want the roster read without a grid, so that a separate helper can hold it and answer for it.

Right now readRoster does two jobs. It checks that the path is an existing file and opens it with readWorkbook at six columns. It then collects candidates from row 3 until the first empty ID code in column 3, upper-casing the vehicle class. Finally it grows FG once and writes the rows in, returning whether the read completed. A caller with no core::GridTable, such as a store helper, cannot use it. Building a throwaway table just to call it would only pull the grid into code that has no need for it.

I will split the read into a function that returns a plain struct: the complete flag plus the six-cell rows in FG's column order. readRoster stays as a thin wrapper that keeps the fill-once behaviour and returns the same flag. The edge cases must keep their meaning. A missing file or one that fails to open gives an incomplete result with no rows. A read that breaks off stays incomplete but keeps the rows read so far. The header now needs QStringList and vector. Tests should pin these cases and check that readRoster fills FG as before. The sign-in side, which will probably hand codes to the helper on standard input, still needs its own look.